When the INI reader fails partway through a file, callers only learn that something went wrong, not why. A command that reports "cannot read X" can't add the system's reason, such as a directory passed as a file or an I/O error, the way other read paths in the tool already do. The reader should keep the system error of a failed read so callers can print it. Its read buffer should also stop being zero-filled on every construction.

Today `IniPieceReader` keeps a zero-initialised `std::vector<char>` of 64 KiB. `refill()` compacts the unread tail to the front and loops on `fread` until the buffer is full or a read returns 0. On 0 it sets `m_atEof` and records `ferror` into `m_failed`, and that is all a caller gets. By the time a caller sees `failed()`, `errno` may have been overwritten by other calls, so the cause is lost. I need to capture `errno` at the exact point where `ferror` is checked and store it in a new `m_error`, set to 0 when the stop was a clean end of file. The header gets a matching `error()` accessor next to `failed()`.

While I am in here, the vector is more than the reader needs. It only ever uses a fixed capacity, and zero-filling it on each construction is wasted work. A `std::unique_ptr<char[]>` from `make_unique_for_overwrite` with a fixed 32 KiB `kBufferSize` replaces `size()` with the constant and `data()` with `get()`. That means `<vector>` becomes `<memory>` in the header and `<cerrno>` is needed here. I still need to check that 32 KiB stays at least `kIniPieceSize`, because `next()` slices a window of up to that size out of the buffer.

A test should read a directory opened with `fopen` (on Linux `fread` should fail with `EISDIR`) and pin that `failed()` is true and `error()` equals that code. On a normal file that reaches end of file, `error()` should be 0.